In the English interface, two texts read badly. The legible-style option's tool tip should appear as a proper wrapped paragraph instead of one long plain line. The "picture too small" message, which is built from two sentences, should keep a space between them instead of running them together. The language test should check both.

Today the language test only checks that the legible-style check box's tool tip starts with "Legible style:". I want that tool tip, and probably the other long option tips, to start with a paragraph tag so Qt treats it as rich text and wraps it at a sensible width. The same text could be wrapped with hard line breaks, but those break again whenever the wording or the font changes. Once the tip begins with "<p>", the existing startsWith check fails, so it has to expect "<p>Legible style:". The Chinese-text sweep further down still has to pass with the markup in place, which probably needs a look.

The picture-too-small message joins two translated sentences, and the likely cause of the fault is that one is appended straight onto the other with no space. I will check the joining code in msg::PictureTooSmall. The test calls it directly with "p.png", 300 and 200, so it needs "core/Errors.h". It checks that "pixels. The picture" appears, and puts the whole message in the failure output so a bad join is easy to read.